The port settings header still declares a loader that fills the settings record from named text values through a lookup callback. The record also has a DeviceName field that no setting key ever fills. This surface probably isn't wanted any more. It pulls in std::function, widens what the record's equality compares, and documents conversion rules readers may think they must honour. I want the header to offer only the settings record and the decimal integer reading, with that reading's error message spelled out on its own. Tests and callers that relied on the removed parts need to be brought in line.

Today the header defines SerialPortSettings with defaulted fields and a defaulted operator==. Alongside it are SettingLookup, a std::function from key to text, and LoadSerialPortSettings. The loader walks a fixed list of keys, leaves fields alone when a value is empty, parses integers and "True"/"False"-style booleans, and throws std::invalid_argument on bad text. PortTextToInt's comment only says it throws "as above", so it leans on the loader's description for its message. DeviceName sits in the record with the note "no setting key": nothing loads it, yet it takes part in equality.

I mean to drop the loader, its lookup type and the DeviceName field, and keep PortTextToInt. I could keep the loader and only delete DeviceName, but then the header keeps its std::function dependency and a long contract that probably no longer has a purpose here. Who still calls LoadSerialPortSettings needs a look before I commit to this. PortTextToInt's comment must now stand alone, so I'll write the decimal forms ("-12", "+7") and the exact text "'<text>' is not a valid integer value" into it, plus the cases that throw: blanks, hexadecimal and overflow. <functional> can go once SettingLookup is gone.

Removing DeviceName changes what the defaulted == compares, which any code that set or read that field would notice. The loader's definition in the source file has to go too. In the PortManager tests, the DeviceName expectation goes, and so does the switch-on/off test, since it called LoadSerialPortSettings with an empty lookup. Tests should pin down that PortTextToInt accepts signed decimal text and throws the stated message for blanks, hex and out-of-range values. The default-settings test should still check the remaining fields.